When the broker sends a large burst of terminal output, the client applies every data event from one read before it writes anything to the terminal, and it acknowledges only once all of that is written. With a slow terminal or a big read, the broker holds a whole flow-control window without acknowledgement and stops reading the program's output until the client has finished. Output should be written and acknowledged in smaller pieces during a read, so the broker can keep reading while the rest is written. Small reads should still be batched into a single write.

Today relay_output parses every complete line that one read brings. Data events are passed to apply_event, which appends the bytes to output_ and moves applied_seq_ forward. After the loop, relay_output calls write_output once, and if acknowledging_ is set and written_seq_ is past acked_seq_, it sends one Ack. That batching avoids a write and a broker wake-up for each event, which is good for many small events. But when a read holds close to a flow window's worth of data, the broker gets no Ack until the terminal has taken all of it, so its window stays closed for the whole write.

I want to keep the batching and also bound it. The Ack logic moves into write_output itself, so that every flush acknowledges exactly what it wrote. Then apply_event can flush as soon as output_ reaches a threshold, and I set that threshold to a quarter of flow_window_bytes. A quarter still batches well, and it hands window back to the broker three times before the rest of a full window is written. I considered a fixed byte count instead, but tying the threshold to the window keeps the pipelining right if the window size changes. Flushing per event was the old cost the batching was meant to avoid. relay_output then just returns write_output() for whatever is left over, and its comment needs rewording.

Edge cases: write_output has to leave output_ empty after it succeeds, or the threshold would fire again on every later event. Its error return now goes back through apply_event to the caller, and that error path needs a look. A flow_control event, where acknowledging probably changes, can now follow a partial flush partway through a read. I should check that the seq ordering still holds there. A test should feed more than a quarter window in one read and check that an Ack comes before the read ends. It should also check that several small events in one read still produce a single write and a single Ack.